When no lane width is requested, the score-first masked local linear traceback (gap <= 0) runs in whatever width the pair was encoded with. The local score kernels already try narrow lanes first in that case. Tracebacks should do the same: score in narrow lanes, then fill in the narrowest lanes proven exact for that score. The results must stay identical, and an unsupported width must still be refused with the same message.

Right now dispatch_score_first_masked_cigar takes only the pair, match, mismatch and gap. It dispatches on pair.width to score_first_masked_cigar<T>, and an unknown width raises "unsupported score-first masked linear SW CIGAR width". The callers pass width == 0 into encoding, but nothing downstream knows the caller asked for no width. So the masked fill never gets the narrow-lane trial that the score kernels use. I'll add a bool narrow_first parameter to the dispatcher. I'll also declare a separate score_first_masked_narrow_first that takes the unsupported message, so the path-info and CIGAR callers can each keep their own error text.

Building the masked context probably needs to be pulled out of score_first_masked_cigar so each trial width can reuse it. The empty-pair case must still return an empty alignment. The width-12 refusal test should loop over both narrow_first values and expect the same message each time.